The header and its neighbouring sources are not laid out consistently. Some declarations run past the line width the rest of the code keeps to, and some short bodies are wrapped where they could fit on one line. Every later edit then carries unrelated layout noise. Bring the header in line with the project's formatting, with no change in behaviour.

Right now the `DrawImageInto` declaration puts `InterpolationMode mode` on its first line, which makes that line longer than the width the formatter enforces. Meanwhile `GpImage::Pixels()` spreads a one-statement body over three lines, even though it fits on one line inside the class. Other files have the same drift: over-long parameter lists, one-line `case` labels in the `biBitCount` switch, and packed enum and `constexpr` definitions. So I will rerun the formatter across the project rather than fix lines by hand. Hand edits would drift again, and a single run keeps the `DrawImageInto` declaration and its definition wrapped the same way.

This is whitespace only. Signatures, struct members and the `Pixels()` return expression stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would help, probably, so the layout stays put.